The fuzz target's source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of its own, and the switch in the byte-to-command mapping puts its case labels flush with the switch keyword. The wanted result is that this file matches the project-wide style: the opening brace on the signature line and case labels indented one level inside the switch. Nothing the fuzzer does should change. Consistent formatting keeps reformatting noise out of later reviews.

In this file, each function definition puts its opening brace on the line after its signature. That covers command_of, drop_qt_messages, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Inside command_of, the case labels for 'a', 's', 'p', 't' and the default sit at the same indentation as the switch. The other sources being brought into line are taking the attached-brace form. Among them are the header with is_picture_number, press_and_check and the other helpers, the reference reading code, and the about window. Those files also rewrap lines at a narrower limit and move leading operators to the end of the line, so this file should follow the same rules.

The change is whitespace and brace placement only. Every statement stays as it is: the mapping of 'a', 's', 'p' and 't' to the first four kCommands entries, the modulo fallback, the handler that aborts on QtFatalMsg, the offscreen platform default, and the input splitting loop. I could adjust individual lines by hand. Running the project's formatter with its updated configuration over the whole file is better, because the result is then reproducible and the next formatter run will not touch the file again.

A behaviour test cannot really catch anything here, since no logic moves. The useful checks are these: the fuzz target still builds and links with both entry points keeping extern "C" linkage, and a short fuzz run over the existing corpus behaves as before. Running the formatter in check mode over the file afterwards should report no differences. It is also worth a look that the formatter configuration itself is committed, so that all files agree.